Polynomial coefficients that are numpy integers can silently wrap around when term maps with non-int-tuple keys are added, subtracted, multiplied or squared. The result is wrong with at most a numpy warning. Integer arithmetic on coefficients should never wrap. It should either be exact or raise an OverflowError, and this should hold on every path, not only the native one.

Today the generic path (add_generic, mul_generic, square_generic and the accumulate helper) calls PyNumber_Add, PyNumber_Subtract, PyNumber_Multiply and PyNumber_Negative directly on the coefficient objects. For a numpy int64 or a narrower numpy integer, numpy wraps on overflow. The number module is gaining a check that refuses such wraps. It compares the exact Python-int result against numpy.result_type's range and raises OverflowError. The host-object path has to go through that same check. Otherwise the generic path quietly disagrees with the native path.

So I declare obj_add, obj_sub, obj_mul, obj_neg and obj_square in this header. Each returns a new reference and routes through num_add and its siblings. The generic code then swaps its PyNumber_* calls for these. Keeping a single declaration here, and not repeating the check in each call site, keeps every path consistent. Tests should cover these cases:
- an int64 coefficient overflow in sum, product and square on string-keyed maps raises OverflowError;
- Python ints still grow exactly;
- float and unknown-object coefficients behave as before.